Today a WebSocket client that sends messages faster than the handler takes them hits the queued-message cap, and its connection is closed with a 1002 close frame. A fast but legitimate client should instead be slowed down and never cut off. Every message it sends should still reach the handler, in order. The stream documentation needs to describe this behaviour.

At present the header comment on WebSocketStream lists a cap being passed as one of the reasons the client stream finishes. The queued-messages cap in Limits is one such cap, so a handler that falls behind gets the connection closed with a 1002 close frame. I'm changing this to backpressure. While the client stream holds Limits::queuedMessages messages or queuedBytes bytes, the server stops reading the socket, and TCP then stalls the sender. The messages the handler took last still count against the bound until it asks for more, because it is still working on them. I want the comment to say so. It should also add the server stopping as a reason the stream ends. For the outgoing stream, messages wait in it while pending output is over its bound.

MessageQueue's docs no longer call it unbounded, and Limits splits hard caps from backpressure bounds, so this comment has to agree with both. The old wire test expected a 1002 close. The new test should bound by message count and by bytes. It should check that the sender blocks well before it finishes, that the client stream never exceeds the bound, and that once the gate opens all messages arrive in order, followed by a normal 1000 close.